When a LoopbackServer handler returns a response HTTP cannot express, such as a body on a 204 or a status past 999, the server should not die. The client should get a 500 instead, and the server should keep answering later requests.

Right now the connection loop builds the beast response inline. It calls res.result with the handler's status, copies the headers, sets the body, then calls prepare_payload. Beast throws on a status above 999, and prepare_payload throws when a 204 has a body. Nothing catches either exception, so one bad handler answer takes down the whole process. I don't want to validate statuses and bodies myself before handing them to beast, because that would duplicate beast's rules and could drift from them. Instead I'm moving the building into a static build_response helper. I call it inside a try block and, on any std::exception, build a plain ServerResponse::text(500, "internal error"). The keep_alive setting and the write still run after that.

The test should send both bad cases, /no-content returning a 204 with a body and /status returning 1000. Each must arrive as a real 500 rather than a transport error. It should then send a normal request and check the body is "fine", which shows the server is still alive and still answering. The streamed-response path may have similar throws, and it still needs its own look.